The picture size limit check, covering maximum side length and maximum pixel count, is written out separately in the raster reader and in the clipboard paste path. The two copies can drift apart. One shared definition of "within picture limits" is wanted so that every entry point enforces the same rule.

Right now readRaster asks the QImageReader for its size. It rejects the picture when the size is valid and either side exceeds kPictureMaxSide or the product, computed as long long, exceeds kPictureMaxPixels. ClipboardPicture repeats the same three comparisons against the clipboard QImage before it re-encodes it. Any future change to the rule would have to be made in both places. I'll put the rule in one predicate in namespace objects, next to SniffPictureKind, and declare it in the header beside the limit constants so the clipboard code can call it. Each caller keeps its own extra conditions around the shared check: readRaster's size.isValid() guard and ClipboardPicture's image.isNull() check.

The long long multiplication has to stay so that large sides do not overflow int. The comparisons must keep their exact sense, with values equal to a limit accepted and values above it rejected. readRaster also re-checks the sides after reading. That check stays, and it could probably use the predicate as well. A test should confirm that sizes exactly at kPictureMaxSide pass, one pixel over fails, and an area just over kPictureMaxPixels fails.